When a process that uses the sound layer forks a child without exec, and that child later calls exit(), the exit hook runs in the child. There it tries to close devices and join worker threads that belong to the parent and do not exist in the child. The child should leave its parent's sound state alone at exit, while the parent's own exit cleanup keeps working as it does now.

Today CloseAllAtExit first calls SoundWorkerThread::StopAll, which sets the stop flag on every worker in the global list and then joins each one except the calling thread. After that it walks g_firstOpen and calls Close on every core under that core's lock. A child forked without exec inherits the registered hook, both global lists, the locks and the std::thread objects, but none of the threads. If the child exits, it joins threads it does not own and calls Close on devices the parent opened, so it reaches OpenAL with the parent's handles. The exit hook cannot be unregistered per process, and I would rather not depend on pthread_atfork. So the simplest fix is to record the owning process with each entry. AddOpenDevice stores getpid() in a new openedBy field under g_openLock, and the exit loop skips any core whose openedBy differs from the current pid.

The worker side needs the same treatment. Start records m_startedBy next to the thread, and StopAll joins only workers started by the calling process. It still sets the stop flag on all of them, which only touches the child's copy of memory, and it still unlinks the whole list. The header comment on StopAll should say "of this process". A test should fork after opening a device and starting a worker, call exit() in the child, and check that the child ends cleanly and that the parent's exit still closes its devices.